The fuzz harnesses each repeat the same setup and checks by hand. They install the fuzz prompt themselves, read a file back with an inline QFile lambda, build the chart client and its accounts, and check key order in a loop. This one, a fuzzer for the log list, does its own prompt install and file read-back. The copies can drift apart. The harnesses should share one implementation, and this fuzzer's behaviour and checks should stay exactly as they are.

This harness installs the prompt directly with TServices::SetPrompt and a fresh fuzz::TFuzzPrompt. It then defines an onDisk lambda that opens the log path read-only and returns its bytes, or an empty QByteArray if the open fails. That lambda serves two checks. One is that a load which throws EQuilvaneError leaves the file untouched. The other is that a FindRange at 1e300 followed by DeleteRange leaves the file unchanged, or as a single zero byte when the input was empty, and also leaves the count unchanged. Other harnesses carry the same QFile read-back and prompt setup, so the fix belongs in the shared fuzz support.

I'll call fuzz::InstallPrompt() inside the existing HasProgramParams guard and use fuzz::ReadFileBytes(path) in both checks. ReadFileBytes has to return an empty array when the file can't be opened, as the lambda did. The other callers lean on that too, for example the CFG read-back that checks the first save is not empty. InstallPrompt with no argument should keep PreferIgnore at its default, which probably means true, because another harness passes false to turn it off. Neither helper should touch program params, since this file sets its own TProgramParams and LicFilePath. The fuzzers should then run over their existing corpora with the same outcomes as before.